The channel table window is hard to use with a screen reader and forgiving of mistakes in the wrong way. Each control is named only by its heading and the channel name the table was opened with. A name the user types is never spoken back. A colour swatch does not say its colour. A Min or Max that is no number, such as "0,6", goes unflagged even though LibreOffice Calc will stop reading it. Once "Convert" starts, the row controls still accept clicks while the later logs rely on the table. Names should follow the row as it now reads, with row number and colour in words. Bad ranges should be marked while they are bad. The table should be frozen during export.

Today ShowRow asks AccessibleName for each of the six row controls, passing only the id and the table's channel name. The result is something like "Max: Lambda", and the view's NameControl hook carries it. Nothing renames a row after the user edits its name field, because the presenter only reacts to clicks through ControlClicked. Convert sets Converted and reads the typed texts. ControlClicked refuses nothing but a closed window, so a box, swatch or Reset click that arrives during the export still changes State.Table. That matters because the later logs in the run take that table.

For names, I build them from the row number, the channel as its name field now reads, and the control's job. A swatch also gets its colour in words and numbers, such as "Row 1, AFR front: colour, red (255, 0, 0)". I collect that in a NameRow helper that reads View.Text(kNameFieldBase + k) rather than the table name. That is deliberate: the table keeps "Lambda" until "Convert", and the test should check exactly that while the names already say "AFR front". NameRow runs from ShowRow, from a new TextEdited entry point when the name field changes, and after a colour is chosen, so the swatch name follows the new colour.

For ranges, a TextEdited on a Min or Max field asks RangeProblem about the text and hands the result to a new MarkField hook. An empty string clears the mark. ShowRow also marks both range fields, so a freshly opened window reports "" for a valid value, and the test can start from a known clean state. The flagged bytes still go to the file as typed; this is a warning, not a correction.

For the export, I add a Busy flag set in a BecomeBusy step at the start of Convert. It disables every row control plus Convert and Reset through a new, optional SetEnabled hook. Disabling alone is not enough, because a click may already be queued. So ControlClicked returns early on Busy, and so does the new ColourKey. ColourKey gives keyboard users F4 on any of a row's controls to open that row's picker. It has to work out the row from any of the six bases and do nothing for non-row ids like kConvertButtonId. The test should cover that no picker opens for the button.

Every new view hook may be empty, so each call checks for it first. In the recording test view I wire MarkField and SetEnabled into maps so the tests can read them back. The existing expectation on the Max name changes to the new "Row k, Name: maximum" form.

The busy test needs care. I replace ShowProgress with a lambda that runs in the middle of the export. It checks that a sample of controls (a box, a swatch, Reset, a name field) were reported disabled, then fires clicks and a ColourKey. Afterwards the table's Enabled and Color for those rows must match the copy taken before. No picker may have opened, and the window must still close exactly once. The mark test types "0,6" and expects a non-empty mark, then "0.6" and expects it cleared. The naming test edits row 1's name and checks both the enabled box and the max field names. It confirms the table is untouched, then picks red through F4 on the unit field and checks the swatch name.